The printed "device detach" line carries no timestamp, while "device input" lines already end in a t= microsecond stamp. Without one, detach events can't be lined up against input events when looking at timing. Detach lines should carry the same monotonic microsecond timestamp.

Today printDeviceDatagram builds the timestamp inline in the deviceInput branch, taking a steady_clock reading cast to microseconds. It prints that as t=%lld after a static_cast to long long. The deviceDetach branch prints only the device number. To give detach the same stamp, I would otherwise copy that three-line chrono expression into a second branch. Instead I pull it into a small helper in the anonymous namespace next to le, returning long long. That lets both printf calls pass it straight to %lld without a cast, and keeps the two stamps guaranteed to use the same clock and unit.

The deviceAttach/other branch and the input line's existing format stay as they are. Only the detach text gains " t=<micros>". Anything that parses "device detach N" exactly, probably tests or scripts consuming this output, still needs a look, since the line now has a trailing field. A test should check that detach output matches "device detach <id> t=<integer>". It should also check that its value is not less than a preceding input stamp.